The engine carries a rename in two shapes. The plan's list holds a type with `from`/`to` fields and a bare `std::size_t` component index. The undo report, meanwhile, carries its still-in-effect renames as before/after pairs. The host ordering code that turns a plan into the sequence sent to PowerLogic produces the plan's own type. I want one rename value used everywhere: in the plan, in the host order and in what undo reports back. That way a rename reads the same wherever it appears, and nothing has to translate between two shapes that mean the same thing.

Today the host ordering class builds its lookup tables from `plan.renames`. It records, per component, the step of that component's last rename and marks every final name as taken. While it runs, it pushes `{component, before, newName}` into `mSent` as the same `PlannedRename` type, with the component as a plain `std::size_t`. `finalName` and `temporaryName` read the target through `.to`, and `temporaryName` compares `rename.component == component` directly. `hostRenames` returns that vector.

The plan header is dropping `PlannedRename` in favour of a shared `Rename` from its own header, whose target field is `after` and whose component is a typed index read through `.value()`. So this file has to follow. `mFinal` indexes by `component.value()`. The taken-set and `finalName` read `.after`. `temporaryName` compares `rename.component.value()` against the internal index. `send` wraps the raw index as `ComponentIndex(component)` when it records a step. `run`, `mSent` and `hostRenames` all return `std::vector<Rename>`, and the declaration in the matching header changes with them.

Another option would be to keep `PlannedRename` and convert at the edge. But that keeps exactly the duplication the change is meant to remove. Inside the class I leave the bookkeeping on raw `std::size_t`, because `mFinal`, `mStillPending`, `mCarriers` and the cursor are all vector positions. Wrapping them would only add noise; the typed index belongs at the boundary where a rename is stored. Nothing about the ordering itself changes. Readiness still follows document order and the order in which names are freed. The temporary-name fallback still counts down from 32767 within the component's letter code.

Elsewhere, the pass code already prints `rename.before` and `rename.after` from the undo report. Equality on `PassPlan` probably still works, assuming `Rename` defaults its comparison, but that needs a look. Tests that build expected plans or host sequences with `PlannedRename` literals have to be rewritten with `Rename` and a wrapped index. They should pin that `hostRenames` gives the same sequence as before, including a swap ring that forces a temporary name, and that the component in each sent rename matches the snapshot position.